The keyed tree costs too much memory per node once a catalogue grows large. Each node keeps its key as item data, and the widget also keeps a separate key-to-item table, so every node pays twice just to be findable. The goal is a smaller footprint per node, with adding nodes no slower. The behaviour the catalogue relies on must stay the same: a node's key can still be read back, and a node can still be found by key. The catalogue only looks up a new node's parent or the first node.

Today `addNode` creates a plain `QTreeWidgetItem`, stores the key under a user role with `setData`, and inserts the item into `byKey_`, a `QHash`, as well as into `nodes_`. `node()` is a hash lookup, and `keyOf()` reads the role back through a `QVariant`. So every node carries an item-data entry holding a variant and a hash entry holding another copy of the key string. For large catalogues that is the overhead to remove. `nodes_` already holds every node in insertion order, so the hash only duplicates it.

The key can live in the item itself. A small subclass of `QTreeWidgetItem` constructed with type `UserType` can hold a `const QString key`. `keyOf` checks `type()` and reads the member directly, returning an empty string for null or for any other item type. With that in place `byKey_` can go, along with the `QHash` include in the header. The obvious alternative is to keep the hash and drop only the item data, but that keeps the larger half of the cost. The lookups the catalogue actually makes are cheap without a hash. `node()` checks the first node, then searches `nodes_` from the newest back, so a recent parent is found almost at once. Any other key means a linear search. The header comment should say this plainly, so nobody assumes constant-time lookup.

`addNode` receives children in runs under one parent. I'll cache the parent in `lastParent_` and only call `node(parentKey)` again when the cached item's key differs. The pointer must never outlive its item. `removeAllNodes` deletes everything, so it must reset the cache to null. Any other path that deletes items would also need to clear it, and that still needs a look. I should also confirm that nothing else inserts `UserType` items into this tree, because `keyOf` now trusts that type for its cast. The duplicate-key assert relied on the hash, so it goes away with it.

Tests should pin down several things. `keyOf` returns the key for nodes and an empty string for null. `node()` finds the first node and a recently added parent, and returns null for an unknown key. Runs of children under alternating parents attach to the right parents, including parents held outside the view. Adding nodes after `removeAllNodes` with a reused parent key attaches to the new item and never to a stale cached pointer.